The contig window's Motif front end falls short of what the display interface now asks of it. Custom tracks (BED and wig) should be drawn above the consensus. Reads the user pins at the top should get their own area, which can grow and shrink by a line and which takes its own mouse and key input and its own popup menu. The add-track, edit-track and highlight-reads-with-string dialogs should open, and so should a question with several buttons. Today the GUI window can't do any of this, so the features work only in headless mode.

The abstract ContigWinDisplay base now declares a set of pure virtuals. One group covers custom tracks: drawing the separator line, the track name, a warning, BED line names, strand arrows, introns, untranslated and translated boxes, amino acids, and wig labels and segments. A second group covers the fixed-reads area: changing its size, names, arrows, color words, half-character tags, bases without background, and its popup. A third covers dialogs: nAskByButton, the add-track and edit-track dialogs, and highlight-reads-with-string. The headless display already overrides all of these. GuiContigWin is the Motif subclass, and until it overrides every one of them it stays abstract and won't compile. So the immediate need is to declare overrides with exactly matching signatures: the t/r/c parameters, GuiColorText*, RWCString, and the std::vector<RWCString> of button labels.

For drawing, three of the track primitives are horizontal bars spanning columns c1..c2 at some row of a track. The untranslated box, the translated box and probably the intron line all differ only in height. I'll add one private helper, fillTrackBar(c1, c2, color, top, height), instead of repeating the rectangle math three times. The base supplies nTrackRowBaseline(t, r), so I can work out vertical placement from it and avoid a second formula.

The fixed-reads area is a separate drawing-area widget, not part of the main one. Its y coordinates are counted from its own top, as nFragLineToPixelYOfFixedRead says. The existing drawImageString targets the main window, so I need drawImageStringIn(Widget, …) to draw text into a chosen widget. That widget also needs its own input and exposure callbacks, which means a setup routine and a GuiInputCallbackFixedReads handler alongside the existing GuiInputCallback. ContigWin::inputKeyPress now takes a trailing bFixedReadsArea flag that defaults to false, so the new handler can pass true and existing callers keep working. changeSizeOfFixedReadsArea(n) has to move one line's height between the two areas and leave the shell's size alone, as the base's comment states. The edge case is shrinking to zero: the widget should probably be unmanaged rather than given a zero height.

The popup for fixed reads, like the main window's dynamic popup, fills a menu from a list of items with their records. I'll factor that into putItemsIntoMenu(Widget, const popupMenuFilling&) so both menus share one code path and don't each build push buttons on their own. The dialog methods will build Motif dialogs. nAskByButton returns the index of the button pressed, and I still need to decide what the window-close case returns.

Other changes needed: the .cpp needs the implementations, and the files that use customTrack need the include. Tests can't drive Motif, so they should run against the headless display and pin down the shared contract. That means the baseline formula for track rows and fixed lines, the fixed-area height rising as the main area shrinks by nCharHeight_ per line, and input in the fixed area reaching inputKeyPress with the flag set. For the GUI class itself, a successful build that instantiates it is the main check.